In the cash-register day reports, typing a day that does not exist (say 31/02/2026) and pressing Preview or Print lets a date conversion error escape. The dialog then fails instead of telling the user. What is wanted: the bad day is reported once, as a warning under the caption "Advertencia", and the dialog stays open so the user can fix the date and try again.

Today TfrmDiaDeCaja::AntesDeReportar wraps the OnClick of btnPreview and btnImprimir itself, so that the base handler runs only when `preparado()` answers true. Nothing in that path reads the date edit in a guarded way. A nonexistent day therefore reaches TextAsDate somewhere deeper and throws text::ConvertError, which nobody here catches politely. TfrmReporte now offers its own AntesDeReportar with the same wrapping, and it also skips an empty base handler. TfrmCorte and TfrmInvFisico already use it. So I'll drop the local loop and delegate to the base, passing a predicate that first reads the day and then calls `preparado()`.

Reading the day gets its own method, LeeDia. It stores edtFecDesde->TextAsDate() into fecha_ and catches ConvertError, showing e.what() with the warning caption and MB_OK | MB_ICONINFORMATION, then returns false. Because of the `&&`, `preparado` never runs on a bad date, so its own checks of the day's files can trust fecha_. The header comment for AntesDeReportar has to describe the date check, and I need to include the dialogs header. A test should set edtFecDesde to an impossible day, click Preview, and expect exactly one message with caption "Advertencia" and the dialog still open. I'd guess the existing test for a nonexistent day already covers this.